The time-limit helper only takes a whole number of seconds and always turns a time-out into a plain string error. Some callers need to wait in milliseconds and return their own error type. The Linux unmount code is one of them: it waits at most `ms` for a device that may hang and reports its own OsError. Because the helper does not fit, such callers keep their own copies of the mutex, condition variable and detached-thread logic. I want the helper to support a millisecond wait for a step that returns its own Result, with the time-out error chosen by the caller. That removes the duplicated code.

Today `run_with_time_limit` takes a thread name and a number of seconds. It spawns the work and shares a `Channel` (mutex, condition variable, optional answer) with it through a shared pointer. It then waits on the injected `Clock` for that many seconds. If no answer arrives in time, it detaches the thread and returns `unexpected(time_limit_text(...))`. Otherwise it joins the thread and passes the answer on. The error type is fixed to `std::string`. The unmount code in the Linux volume locker cannot use it, because it waits in milliseconds and wants a `message_error(..., kTimedOut)` in an OsError result. So that code spawns its own thread, detaches it straight away, and runs its own condition-variable wait.

I will move the waiting into a `detail::answer_within` that takes a `std::chrono::milliseconds` limit and the clock. It returns an optional answer, with nothing meaning the time ran out. The seconds overload becomes a thin wrapper that turns nothing into the time-limit text, so its behaviour should stay as it is today. A second overload takes the limit, a `fn` that already returns a Result, and a `timed_out` callable. On time-out it returns `unexpected(timed_out())`; otherwise it passes the step's own Result through, success or failure. Making the error text a callable means a caller only builds or logs it when the time actually runs out. I considered adding an error-type parameter to the seconds overload, but that would force the unmount path to round its milliseconds to seconds and would mix two error conventions. Keeping a separate overload keyed on `milliseconds` avoids both.

One edge case needs care. The abandoned thread must own `fn` and everything it captured, because the caller's stack is gone by the time a late answer arrives. The shared channel keeps the late answer alive until the last owner releases it. The unmount lambda already captures `dev` by value; the `timed_out` lambda can capture by reference because it runs before we return. Inside the helper, the answer in time is moved out as the whole optional and joined, as before. After the switch, the unmount code no longer needs `<mutex>` or `<condition_variable>`. Converting raw fds to `UniqueFd` in the same files is an independent cleanup.

Tests should cover four things. First, the seconds path still produces the limit text, logged at ERROR, with the fake clock advanced by exactly 30 s. Second, an abandoned thread keeps its captures alive past the caller's return, and when it ends, both the captures and its late answer are released. Third, with the millisecond overload, an answer in time returns the step's own value or error without calling `timed_out`. Fourth, an expired limit returns exactly what `timed_out()` produced.